The GEDCOM import only recognises a UTF-8 file when the header's CHAR line says exactly "UTF-8". Files from other programs that write "utf-8" or "UTF8", or that are saved as UTF-16 or with a UTF-8 byte-order mark, are read with the wrong encoding and come out garbled. The import should recognise these variants so such files read correctly, or can be refused clearly.

Today TekensetVan compares the CHAR value exactly as read, so any spelling of UTF-8 other than the literal "UTF-8" falls through to Ascii. I keep exact matching for ANSEL, CP850 and WIN, which the header comment promises, and loosen only UTF-8. I compare an upper-cased copy from rt::UCase against "UTF-8" and "UTF8", so any letter case and the dashless spelling both count. The CHAR line is only read after the file has already been decoded, so it cannot catch UTF-16 or a byte-order mark. For that I add CoderingVan, which looks at the first raw bytes. The EF BB BF mark means Utf8Bom, and the header says this mark wins over CHAR. FF FE or FE FF means Utf16. Without a mark, a GEDCOM file starts with a level digit, so in UTF-16 exactly one of the first two bytes is zero. I test for that, and only when there are at least two bytes. Anything else is Onbekend.

The caller that reads the file probably still has to use this result, by stripping the mark or by decoding or refusing UTF-16, and that needs a look. Tests should cover both marks, UTF-16 without a mark in both byte orders, an empty or one-byte input giving Onbekend, and "utf8" mapping to Utf8 while "ansel" stays Ascii.